The state hash does not cover the computer opponents' difficulty levels or whether a match is paused. Two runs that differ only in those can therefore hash the same, and a replay check cannot tell them apart. The hash should reflect them. Runs at the normal level and unpaused should keep hashing exactly as they do now, so existing recordings still verify.

Today the `feed` for the menu hashes `leftComputer`, `rightComputer`, `warDays` and `palmTrees`. The one for a player hashes side, points and computer, and the one for the controller hashes the countdown, day and phase. The menu now holds `leftLevel` and `rightLevel`, and players probably carry a `level` too. None of these reach the hash, and neither does `controller.pause`. Adding the fields unconditionally would change every existing digest. So I feed them only when they differ from the design: the menu's two levels go in when either is not `ComputerLevel::Normal`, a player's level goes in as one byte when it is not Normal, and `true` goes in only when `pause.paused()` holds. This follows the settings encoding, where both levels follow the five bytes only when either is not Normal.

A test should pin down three things. First, a recording at normal levels and unpaused hashes the same as before. Second, changing either side's level changes the hash. Third, pausing changes it.